The simulated PLC cannot yet reproduce several ways a real module misbehaves. It cannot garble a hex digit in a read reply while keeping a valid-looking BCC. It cannot answer a write with a well-formed frame of some other command. It cannot hold to a reduced connection limit. It cannot take requests on surplus connections and never answer them. Clients need tests against each of these. The faults should be switchable while the PLC runs, and reachable from the fault settings by name: garbled-digit-percent, foreign-write-reply, connection-limit and silent-beyond.

The Faults struct already holds switchable flags such as noEcho and nonHexInReplyWords. I am adding four more fields. For the garbled digit I want no randomness, so tests can count exactly. The PLC counts the read replies that carry words, and reply k is garbled when k * N / 100 differs from (k - 1) * N / 100. With 30, that garbles exactly 3 of any 10 replies in a row.

Error replies and replies without words have to pass untouched. The BCC stays the one computed for the true reply. The changed digit has to land inside the words and never in the BCC.

The foreign write reply still carries out the write, and answers with a "[0900" frame that echoes class, address and count.

connectionLimit takes effect from the moment it is set and never exceeds PlcConfig::maxConnections. silentBeyond is judged per request, against how many other connections were open when this one was accepted. So the connection has to remember that number at accept time, which probably means serveFrame needs it passed in.

The fault-settings table needs the new names with ranges: 0–100 for garbled-digit-percent, 0–100000 for the two counts. Tests should pin down the garble counts for each case and the exact bytes of the foreign reply.